The economical path, which asks the platform each question once per search or property read, depends on the operating system. On Windows, turning on the statement trace switch (ZODORE_ITKLOG) by itself keeps the path on. Elsewhere, the same switch turns it off and every question goes to the platform, even though nothing can be written. The choice should be the same on every system: only an output switch should turn the path off.

At present `all_switches_off` has two versions. On Windows the switch readers are internal, so it asks `kep_logging_on`. When that is off, it calls `kep_log_itkexe` once with an empty line, so the trace switch is read when a traced statement would first read it. It then answers true whatever the trace switch says. On other builds it requires the console, syslog and itkexe switches all to be off. With only ZODORE_ITKLOG on, nothing is written, because trace lines need console or syslog, yet `CallScope` opens no memo and the search runs slowly.

I will make the Windows logic the only version and rename the function to `nothing_can_be_written`, since that is what it now decides. Adding the readers to Windows instead would keep the slow path with no benefit. The header comments and the preflight note for "ITKLOG on alone" also change: the path now stays on. A test should go through the switch combinations. It should confirm that an empty environment, ITKLOG alone, and lowercase "on" for SYSLOG with ITKLOG all keep the path economical, and that SYSLOG=ON, with or without ITKLOG, turns it off. The measure is the count of `BOM_line_look_up_attribute` calls against a small bound, with state reset between rows. The lowercase row probably depends on how the switch value is parsed, which still needs a look.